When the demo service or vote-tool is given a PEM private key that is protected by a passphrase, the tools should not try to read it as though it were unprotected. Without a terminal, a passphrase prompt cannot be answered and can hang. Even at a terminal, the final error only says the key is unreadable. Both tools should refuse such a key at once, exit with status 1 and say plainly that the key is protected by a passphrase.

Today the demo service's loader and its TLS context setup read keys with PEM_read_bio_PrivateKey and pass no password callback. vote-tool's privateKeyFromPem in digest_signer does the same. OpenSSL's default behaviour for an encrypted key can then be to prompt on the terminal. With no terminal, the run can stall, or it falls through to the generic messages "certificate or key unreadable, or they do not belong together" or "holds no readable PEM private key". I want to move the key reading into a shared helper in util/private_key_pem.h that never prompts and that reports, through a PemKeyProblem out-parameter, when the key is passphrase-protected. Each caller then checks for PassphraseProtected before its existing failure path and prints a specific message. A shared helper is better than repeating a no-prompt callback in three places.

The tests should run under setsid with stdin from /dev/null, so any prompt would have nothing to answer it. They re-encrypt a copy of the keys with openssl pkey -aes256, covering both the server-voting key and the ocsp signer key in the demo election, plus vote-tool's signer key. Each test expects exit status 1 and the "is protected by a passphrase" text. For vote-tool, the test also checks that no output container is written.